In the report window's search area, pressing Tab or Shift+Tab can move the keyboard focus into search-criteria rows that are collapsed and hidden, or onto controls that are scrolled out of view. Keyboard users then lose track of where they are. One row's "-" button, which is on view only when every row shows, can also be reached this way, and from it a refusal message can be raised. Focus should move only through visible rows and always come back around to where it started.

The search area has several criteria rows, and numSearchCriteriaVisible counts how many are shown. Pushing PB_NewCriteria on the last shown row reveals the next one. Collapsed rows are probably hidden by collapsing their layout rather than by leaving the focus chain, so Qt's tab order still passes through them. Row 6's "-" button is on view only once all rows show, so in other states it is a focus stop the user cannot see. The fix probably belongs in the window code, either by taking collapsed rows' controls out of the focus policy or by hiding them outright, and it must be undone when a row is revealed. That code still needs a look. Whatever I change, the arrangement of rows and the plus/minus behaviour must stay as they are.

The test should pin down the behaviour rather than the mechanism. Starting from EF_searchText on the last shown row, with one row shown and then three, I press Tab and then Backtab until focus comes back to the start. The loop is capped at 200 steps so a broken chain cannot hang the test. At each stop I check three things: focus is still in the window, rowOf the control is below the number of shown rows, and shownRect of the focus widget is not empty; after the loop, the chain must close back on its start. Finally, the message log must stay empty, which shows the refusal message was never raised from the keyboard.